The user profile's periodic-transmit section keeps a stored period for every frame that was ever sent periodically, even after that frame leaves the transmit list. Saving the transmit list, or deleting all transmit data, should drop the periods of frames no longer listed so the profile doesn't grow without bound.

Right now StorePeriodMs writes one value per frame under the "Periodic Transmit" group, keyed by PeriodValueName. Nothing ever removes those values. Any frame that once had a period leaves a value behind after it is deleted from the list, so the group only grows. The natural points to prune are the moments the list reaches a settled state. One is a successful SaveTransmitFile, after the failure branch has returned. The other is the end of DeleteAll, after m_container->RemoveAll(). I'll add a helper next to StorePeriodMs that collects the value names of the frames in the list and removes every other child key of the group. Removing entries as frames are individually deleted would touch more paths and would still miss values that are already stale. Pruning against the whole list also handles those.

The test should seed one key that matches a listed frame and one that matches no frame. After a save, the listed key must survive and the other must be gone. After DeleteAll, the listed key must be gone too. Each check needs a profile.sync() first.